Colour panels such as colour registers are mouse-only today, so a user who cannot use a mouse cannot click or double-click them. Clickable panels should take keyboard focus, show a visible focus frame, and accept Space or Return as a click and F2 as a double click. Preview panels should stay out of the tab order.

At the moment ColorPanel is a QLabel that emits clicked and doubleClicked only from mouseReleaseEvent and mouseDoubleClickEvent. A QLabel takes no focus by default, so there is no keyboard path into a panel. I cannot simply turn focus on in the constructor, because the same class is used for previews, which should not become tab stops. Instead I will add a setClickable switch that sets StrongFocus or NoFocus and an accessible description, and the owners of the panels will call it. I still need to check which of those owners connect the click signals.

keyPressEvent maps Space, Return and Enter to clicked. For F2 it emits clicked and then doubleClicked, because with the mouse a double click always follows a click. Other keys go to QLabel. paintEvent draws a frame inset from the edge over the label, in white and then dashed black, so it stays visible on any fill colour. ImageView gets the same frame. A test should check that a keyboard F2 emits both signals in that order, and that a non-clickable panel refuses focus.